When the file list adds expansion rows for a group conversion, it copies the source row's details field by field. Any field added to the source item later is easy to forget in that copy, and the expansion row then quietly converts with stale or default data. The yes/no fields on the item are stored as integers compared against 0 and 1, which reads poorly and invites mistakes. The "to FORMAT" label is built in more than one place. The wanted outcome is expansion rows that copy whole groups of fields, true boolean flags, and one shared way to name a format.

Today `addExpansionRows` builds each expansion row by assigning a long list of members from the source: kind, path, extension, title set and number, DVD folder, audio stream, the four stream vectors, duration, and the three preparation fields. It then sets `isExpansionRow` to 1 and stores the format through a `const_cast`, because `groupFormat` is a non-const pointer while the list hands out `const OutputFormat*`. The copy is correct for now, but nothing ties it to the struct. Adding a probed field to `SourceItem` and forgetting to copy it here would go unnoticed until an expansion row converted with that field left at its default.

The fix I want is in the data layout. I am splitting `SourceItem` into `SourceFacts` (what probing learned), `SourcePreparation` (the temporary-file state) and `SourceRunState` (row index, process, progress). `SourceItem` inherits from all three, so every existing `item.path` and `item.needsPreparation` access keeps working. It gains `facts()` and `preparation()` accessors that return the base subobjects. The expansion copy then becomes two whole-group assignments. The alternative is copying the entire `SourceItem` and resetting what must not carry over. I reject it because the run state holds a `shared_ptr` to a running process, and I would rather state what is shared than what is undone. `outputPath`, `isExpansionRow` and `groupFormat` stay on the row itself. `groupFormat` becomes a pointer to const, so the cast goes away.

While the struct is open, the int flags `needsPreparation`, `prepared` and `isExpansionRow` become `bool`. In this file that touches `release`, `removeAll`, `rechooseStreams`, `chooseStream`, the `takesPart` test in `addExpansionRows`, and the lambda in `removeExpansionRows`. Every comparison against 0 or 1 turns into a plain test or a negation. I need to be sure no caller ever stored a value other than 0 or 1. A stray 2 would previously fail `== 1` and now count as true. Callers write these fields through the probe and prepare paths, which also move to `bool` or a result type. Any remaining integer assignment is probably harmless but worth a grep.

The label for an expansion row ("   to " plus the display name, or the upper-cased extension) duplicates logic in the conversion run's naming and in `formatLabel`. I am adding `formatName` next to `formatLabel` in the catalogue and using it in all three places. That is why this file now includes the catalogue header.

Ownership of the prepared file matters at the edges. An expansion row copies `preparedPath` but must never delete it. `release` and `removeAll` still return early or skip when `isExpansionRow` is set, so only the source row deletes the file. `fillStreamColumns` is still skipped for expansion rows.

Tests should pin down several things:
- An expansion row carries every `SourceFacts` and `SourcePreparation` field of its source.
- Its `rowIndex`, `process` and `progress` remain at their defaults.
- `outputPath` starts empty.
- `groupFormat` points at the requested format, and the label reads "   to " followed by the display name, or by the upper-cased extension when no display name exists.
- A source that needs preparation but is not yet prepared gets no expansion rows.
- Removing an expansion row leaves the prepared file in place, while removing the source row deletes it.